The engine's headers are being moved into subsystem directories (filters, loading, model, reasoning, values), but this filter-step benchmark still includes them by bare file name. It only builds if every header directory sits on the include path. It should name each header by its subsystem path, and its brace style should match the rest of the code.

This benchmark times one filter step for each filter kind in BM_FilterStep. It pulls in Candidate.h, Filter.h, HybridState.h, SystemModelLoader.h and others by bare name. With the headers being grouped under filters/, loading/, model/, reasoning/ and values/, those bare names depend on a flat include path. I could keep the old form by adding every subdirectory to the benchmark target's include paths. That hides which subsystem each header belongs to, and it risks name clashes. Qualifying each include from the source root is clearer and matches how the other benchmarks, the filter sources and the tests are being updated. I'll sort the includes alphabetically by path, which groups them by subsystem.

While I'm here, the single-statement `if (!applied)` before SkipWithError gets braces, like the rest of the code being tidied. Behaviour does not change. The build target probably still needs a look to confirm the source root is on its include path. The test is simply that the benchmark compiles and still reports items processed without skipping.